Pressing Escape ends the program at once without saving, so whatever changed since the last once-a-minute save is lost. Escape should keep that progress, but only once the data file has been read, so the user's pets are never overwritten with empty slots. Separately, when a pet evolves, the user should be told which slot became which species. Pets that finish evolving together should be reported in a single message.

Today Form_KeyDown calls endNow directly on Escape, and its comment says nothing is saved. Only Timer1_Timer's owaru path saves, and it skips the save while runState is 0 or 8, because memory does not yet hold the pets. I want that guard in one place, so I am making it a public predicate, holdsUsersPets, beside panelRequestsWait. It can probably be reused by the platform shells for their own quit paths, which still needs a look. A private saveAndEnd then serves both Escape and owaru, so the two exits cannot drift apart.

For evolution news, frameStep has to notice the transition. Before pet::frameStep, I record the slots whose evoPhase is 11. Afterwards, any of those that reach 12 go into news_ as (slot, speciesName). I hold the announcement while any slot is still between phases 1 and 11, so near-simultaneous evolutions produce one message. minuteStep flushes anything left over. A test should check that Escape before the data loads writes nothing, that it saves afterwards, and that two pets finishing a few frames apart produce one combined message.